When a field is disabled, the explanatory note under it sits flush against the next row of the form. The text runs straight into the following label and field, which looks cramped and is hard to read. The note should leave a small gap beneath it before the next row.

In FieldPages::BuildPage, each field gets a note label. The label uses the placeholder text colour, plain text and word wrap, and starts hidden. The field and its note are stacked in a QVBoxLayout, fieldAndNote, whose spacing is set to 0. That keeps the note close under its own field, which is intended. But nothing adds room below the note, so when it appears for a disabled field, its last line touches the next row.

I'll give the note a bottom contents margin, as a named constant next to kLabelGap. I won't change the layout's spacing, because that would also push the note away from the field above it. I also won't add a trailing spacing item, because that would leave the gap in place even when the note is hidden. A hidden QLabel probably takes no space, margin included, so rows without a note should stay as tight as they are now.

A test should check two things: a visible note's bottom edge sits kNoteGap above the next row, and rows with a hidden note keep their current spacing.